A project's focus log (`.korvel/intent_log.json`) only ever grows, and `korvel cleanup` does nothing useful for it yet. Cleanup should rotate the log once it is larger than 10 MiB. Before touching the log, it should keep an exact byte-for-byte copy beside it, replacing any older copy. It should then rewrite the log with only the entries modified in the last seven days. Entries whose timestamp cannot be read should stay. A log that does not parse should be left as it is. If the copy fails, the log must be left exactly as it was.

Right now the cleanup module only offers `vacuum_database`, which compacts SQLite files, and its tests only cover that. Nothing bounds the focus log. Each recorded focus entry carries a `last_modified` RFC 3339 string, and the file just accumulates them. I'm putting the rotation in the same `korvel::cleanup` namespace so the `cleanup` command can use it. The command moves off the pending rows and into the registered commands, alongside `status` and `diagnose`.

I'm splitting the work into small pieces so each can be tested without the others:
- `oversized_intent_log` checks file metadata against `kMaxIntentLogBytes`.
- `next_recent_focus_entry` finds the next kept position from a starting index.
- `recent_focus_entries` collects every kept entry in order.
- `rotate_intent_log` ties them together.

The cutoff comes from an injected `Clock` minus `kFocusRetention`, so tests can run against a `FixedClock` at a known instant and not depend on the wall clock.

I'm rejecting the obvious shortcut of renaming the log to the old path and then writing a fresh one. If the rewrite failed after the rename, the project would be left with no log at all. So the order is:
- Copy the bytes to a temporary file and rename it over the old copy.
- Only then load, filter and save the live log.

If the log doesn't load as a focus list, the copy still exists, the live file is untouched, and the function returns false rather than throwing. An unreadable log is not an operational failure the caller must stop on.

The filter has several edge cases to settle. An entry exactly at the cutoff is kept, because the rule is "not earlier than". One a millisecond older is dropped. Timestamps with a non-UTC offset must be compared as instants, so `13:30+01:00` counts as 12:30 UTC. Future timestamps are kept. Garbled timestamps are kept too: I'd rather keep an entry I can't date than silently lose it. For the size check, a missing file means nothing to rotate, and exactly 10,485,760 bytes is not oversized; only a larger file is.

The tests need to pin these edges down:
- The index and list results for a mixed set of entries, including starting past the end, which returns none.
- The size boundary on both sides and the missing-file case.
- After rotation, the old copy equals the original bytes exactly, trailing newlines and spaces included, and has replaced a prior copy.
- The reloaded log has `updated_at` set to the clock's time rendered as `2026-03-10T12:00:00+00:00`, and only the recent and garbled entries remain.
- The directory contains only the live log and the old copy.
- For a truncated log: false is returned, and both files hold the original text.

The failure path matters most. I'll block the copy by putting a directory where the old copy should go. The call should then throw a `ContextError` whose message contains "Failed to copy ". Afterwards the live log must be unchanged, the blocking directory must still be there, and no temporary file may be left in the `.korvel` folder. The last point is why the test lists directory names rather than just checking the two known paths.

Beyond the header declarations, the test file needs the time, intent, project utils and clock support headers. The command wiring, a cleanup command header in the registry and the pending `cleanup_row` dropped, probably needs its own look to confirm the command now calls the rotation.